The template engine's `for` and `set` statements cannot unpack nested tuples. A template such as `{% for i, (k, v) in items|enumerate %}` or `{% set a, (b, c) = value %}` fails, because only a flat list of names, optionally in one pair of parentheses, is accepted. This is valid Jinja and common in real templates, so such templates cannot be used. Arbitrarily nested targets should work in both statements, following Python's unpacking rules, with Python-style "not enough values" and "too many values" errors when lengths differ. A trailing comma should make a one-element tuple.

Today a `for` or `set` target is just a `std::vector<std::string>`. `ParseTargets` reads names separated by commas, inside at most one optional pair of parentheses. `SetNode::do_render` and the loop's `Bind` treat a single name as a plain binding and anything longer as one level of destructuring. So `a, (b, c)` cannot be parsed. Even if it could, the flat list cannot say which names belong to an inner tuple, so nesting has nowhere to live. The two renderers also raise different errors: `set` gives a not-enough/too-many message, while the loop requires `is_sequence` and throws a generic "Mismatched number of variables" message.

I'll put a small recursive `AssignTarget` struct in the header. A leaf has a name and a tuple has child items. Both `ForNode` and `SetNode` store it. I'm keeping `var_names` as a derived flat list, computed by `TargetNames` in the constructor, because the slot-based loop machinery and scope analysis index names by position. Flattening in depth-first order keeps those indices stable. A separate `Unpack` helper walks the target against the value and calls `assign(i, v)` with the flat index, so `set` can bind through `context->set(var_names[i], ...)` and the loop can bind through `SetSlot(i, ...)`.

I could have had the loop and `set` each recurse on their own. A single helper keeps one error path, with "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)", and the loop now shares it. Because unpacking goes through `Items`, the loop may accept iterables it previously rejected. That matches Python. The single-name fast path in `Bind` now tests `target_.items.empty()` rather than the size of the name list, so a trailing comma still unpacks. For the parser, `ParseTargetItem` recurses on parentheses and is wrapped in `Enter`/`Leave`, probably for the nesting-depth guard. A comma followed by something that is neither a name nor `(` ends the tuple, which handles the trailing comma. For `{% set ns.a = v %}`, the target is a single name holding the attribute, and the code reads `target.name` directly. `SetNode::do_render`'s local `target` has to be renamed so it doesn't shadow the member. `MakeLoopNode`, the `LoopNode` constructor and `Instrument` must pass the target through as well.

Tests should cover nested unpacking in both `for` and `set`, including deeper nesting and `(a, b)` written alone. A trailing-comma `for x, in [[1]]` should bind the inner element. Each length mismatch at an inner level should produce the exact messages. Loop variables should land in the right slots, which includes checking that name order matches what the body reads.